Several classes keep a platform lock or event outside the platform headers, each in its own way. The collections and the mutex place a lock in a byte array through hand-written casts. The pool manager and Waitable allocate theirs on the heap. Only the mutex checks that the object fits its storage. I want one shared way to keep these objects inside their owner, with fit checked at compile time and no per-object allocation.

Today the collection helpers take a bare unsigned char pointer and reinterpret_cast plus std::launder it to platform::Lock. The const overload casts the const away, since taking a lock leaves the guarded state alone. Placement-new and an explicit ~Lock() do the rest. The mutex file repeats the same cast in its own lockIn and has the only size and alignment static_assert. Waitable does new platform::Event behind a pointer, and DBPoolMgr does new platform::Lock and deletes it in its destructor. That is four copies of one idea, and only one of them checks the room. I'll put construct, reach and destroy into one shared header. Each owner then holds an array, and calls take it by reference to an array, so the helper probably can assert the size N and the alignment itself, once, for every type.

The collection helpers become templates on N that only forward. The const overload still hands back a mutable Lock&. DBPoolMgr's public header swaps its Lock pointer for an aligned 64-byte array and no longer needs the forward declaration. Waitable's header probably needs the same change for its event, which I still have to check. Copies must still build a fresh object and never copy the bytes. Tests should cover construction and destruction, copies holding their own lock, const readers locking, Waitable signal and wait, and the pool's wait and give-back.